The call, connection and session wrappers build and read host records with bare numbers: sizes like 13, 17, 33, 146 and 411, and offsets like 9, 10, 13 and 17 are repeated across many functions. Nothing ties them to the host's record layouts, so a mistake goes unnoticed. The dial address entry is copied in and out as raw bytes, and the tariff values come back as two integers and two opaque 8-byte arrays. I want every record read and written through the host's named layout, the address entry handled as a structured value, and the tariff values returned as meaningful typed fields, with wire behaviour unchanged.

Right now every wrapper spells out its record layout by hand. The small ask helpers and `tRMTCall::AskInt` allocate a 13-byte record and read or write offset 9. `GetCallTime` uses 17 bytes and reads a double at 9. `AskText` uses a file-local 146-byte size with a capacity of 128 written at 9 and reads text from 13 to the end. `GetAddress`/`SetAddress` use a local 411-byte size, an absent flag at 9 and a 401-byte entry at 10 copied with `memcpy` or `CopyIn`. `GetCallTarValues` reads ints at 9 and 13 and memcpys 8 bytes each from 17 and 25 into `c` and `d`. `AttachCall` writes the side at 9 and the handle at 10 in a 14-byte record. The same numbers appear again in the host-side helpers and in the fake switch the tests use, so the layout lives in three places with nothing tying them together.

My plan is to use the host's named layout constants everywhere, the `PT_*` size and offset names next to the existing `PT_REQ_*` codes. I prefer that over adding more file-local `k` constants, because local names would still leave the fake host and the other request helpers free to drift. One shared vocabulary means the test fake and the wrapper agree by construction. That also means the fake can't catch a wrong constant, so I'll come back to testing.

The address entry gets `DialAddressEntry::From` and `WriteTo`, taking a `RecordView` sub-range, in place of exposing `Raw()` bytes. This drops `<cstring>` from this file and lets the entry check its own bounds: both are documented to raise `RecordError` when the view is shorter than `kSize`. I'll take the sub-view with `Sub(PT_ADDRESS_ENTRY, DialAddressEntry::kSize)`, so the length matches. The call-type test for types 0, 11 and 12 moves into a small named predicate, and the literal -1 becomes `PT_DIAL_NO_CHANNEL`. I need to confirm that constant really is -1 so the host sees the same value. `GetAddress` still returns nullopt when the call fails or the absent byte is non-zero, and still caches `address_`.

For the tariff values, the fields become `ident_value`, `close_value`, `call_time` read as F64, and `close_data` read as U64. Callers of `a`/`b`/`c`/`d` have to move to the new names. Reading the 8-byte slots as typed values instead of raw copies only keeps the same meaning if `RecordView`'s F64/U64 use the byte order the old arrays held. That probably holds, since `GetCallTime` already reads a double the same way, but I'll check.

There are a few traps. `GetCallInfo` deliberately declares a 14-byte record while allocating 13 + 32769 and offering the whole allocation as capacity, so `PT_CALL_INFO_SIZE`, `_ALLOCATED` and `_CAPACITY` must reproduce exactly that, and the length still clamps to 0..capacity. `AskText` offers 128 characters but reads the full tail after offset 13; that asymmetry stays. The host-parameter text helper elsewhere zeroes its tail after the call, now through `Fill` rather than a single U32 store, so the tail constant has to cover the same four bytes. The fake switch moves to its own wire-level entry type and uses the named offsets too.

Because tests built on the same constants can't detect a wrong offset, the useful test pins the bytes. Set an address and check that the absent byte is at the expected position and the entry follows it, with the channel forced to no-channel for types 0, 11 and 12. Check that `GetCallTarValues` decodes a known double and 64-bit value from hand-written bytes. Check that `AttachCall` puts the side and handle where the host expects them. A static check that the sizes equal the old literals would be cheap insurance.